Preparing a session turn today copies the whole VM environment before folding, then copies the resulting environment and the pending list again so that the prepared step and the caller each own a copy. That is a lot of copying for every event. Hosts also keep their own environment for the one-shot road, and have no way to fold into it and then back out.

I want turns folded directly on the environment the host keeps. A turn that is abandoned must leave that environment exactly as it was. Committing must give the same actions, environment and pending types that the plain step functions produce today.

Right now `SessionState::prepare` builds `Env(vm_env)` and hands it to `turn_step` together with an `inner_fold::Kept<Env>{&vm_env, &undo}`, so that `exec_session` can work on the copy and record undo entries against the kept state. It then copies `result.pending` and `result.vm_env` into a `PreparedStep`, and `commit` moves them back into the session. `AgentFold::fold` has a matching overload that takes a `Kept`, and `fold_event` and `turn_step` both accept an optional `Kept`. Every path treats the environment as a value to copy and then replace, so the undo log and the copy overlap in what they do.

The cleaner model is to mutate in place. `kernel::vm::exec_session_in_place` writes into an `Env&` and logs every write to a `kernel::UndoLog`, and the turn machinery in `engine/turn.h` can own that log and roll it back if the turn is dropped. I will replace the `Kept` overload of `AgentFold::fold` with a `fold_in_place` that forwards to it. I will also drop `Kept` from `fold_event` and `turn_step`, which leaves their by-value behaviour for callers that do not need the in-place road.

Pending is the harder part. `turn_step` currently rebuilds the pending vector: it calls `clear_key_pending` for the released request type, gates against the result, and appends survivors. For an in-place turn I want the session's `pending` left untouched until commit. So I will split the step into a computation that only reports a change: the inbound check source, the released type, the surviving actions, and the freshly pending types. `turn_step` then becomes a thin wrapper that applies `inner_fold::pending_after` to that change, and the session's prepared turn carries `released` and `fresh` so the commit can apply them. Gating without a rebuilt vector needs `gate_requests` to accept a predicate. I will make the vector overload delegate to a templated one, and have the step pass a predicate that treats the released type as not pending.

One thing I still need to check is whether `clear_key_pending` drops one occurrence of the type or every occurrence. The predicate `type != released && contains_key(pending, type)` ungates the released type outright. If only one entry was cleared and a second remains, the two rules would disagree. `pending_after` must also mirror whatever `clear_key_pending` does. The duplicate rule stays as it is: two surviving requests of one type add that type to `fresh` twice.

Both the session and the new one-shot preparation have to hand back a result that outlives the turn. So the prepared value takes its own `Env(env)` copy, which copies map nodes and shares the payloads. That copy is cheaper than the two copies made today. The `Turn` constructor's arguments are partly unclear to me. The session passes `&pending` and `&event_count`, probably so the commit applies the pending change and bumps the count the way the old `commit` did. The one-shot road passes nothing there. `SessionState::process` collapses to `prepare(...).commit()`. Callers of `PreparedStep` and of the `Kept` parameters elsewhere will probably need updating.

Tests should pin down several things. A prepared turn that is dropped without commit leaves `vm_env`, `pending` and `event_count` unchanged. A committed turn returns the same actions, environment, inbound check and pending list as `turn_step` on a copy. A result type that matches a dispatch rule releases its request type, so a new request of that type is not gated in the same step. Two requests of one type leave it pending twice. The one-shot turn's committed result equals what `fold_event` returns.